The contact line under the view always ends with a time, such as "3.20 s". The page should report what touches even when no script is loaded and playing. In that case the line should name only the two parts, with no made-up time. Otherwise a touching layout at rest shows either no contact report or a meaningless time.

Today Checker::contactLine takes a plain double for the seconds. It always formats ", %.2f s" into its buffer and appends that to the names of the deepest contact's two parts, plus an "(and N more)" count. No caller can ask for the names alone. The web page now wants a "contact" field in its state JSON for every frame, whether or not a timeline exists. With no timeline there is no honest time to pass, and passing 0 would print "0.00 s" as if a script were at its start.

I'll change the parameter to std::optional<double>. The buffer starts as an empty string and is filled only when a time is present, so the line becomes names plus an optional suffix. I prefer this over a second overload because there is one body and callers pass either timeline->seconds() or nullopt. The header and its comment change to match, and HeadlessView forwards the optional. The test should pin down that the same frame gives "R hand 1 — S slit, 3.55 s" with a time and "R hand 1 — S slit" without one.